Several commands in the main window's menus and tool bars still do nothing when clicked. These include sending files to the A drive or to another folder, copying to a floppy or elsewhere, editing file attributes, the standard template, the system options, the about box, help, and the outward actions such as the drag program. Users expect all of these to work. The options they change (the drop mode and whether the document tool bar is shown) should also take effect right away in the open window. Help should open at its contents or at a topic, and should report clearly when the help file is missing.

The main window already owns its command objects for import, the recycle box and notes. Each is a unique_ptr built from the workspace and the dialogs. connectCommands maps action names to them, but the actions for sending, attributes, options, template, about, help and the outward commands have no handlers yet. The class is missing the objects those commands need: an object that knows which drives exist, a shell for launching things outward, the send, attribute and outward command sets, and somewhere to hold a help window.

I'll add them the same way as the existing ones. Each is forward-declared in the core, fileops, ui and new platform namespaces and held as a unique_ptr member. The drive oracle and the shell are platform interfaces, so tests can swap in fakes. Members are initialised in declaration order, so m_drives and m_shell have to be declared before m_send and m_outward, which take references to them. The window also owns the object that applies option changes to it. The help viewer is different because it is a separate window that the user can close. A QPointer suits it better than a unique_ptr: showHelp can reuse the viewer while it exists and make a new one once it is gone. helpViewer() exposes it so tests can check it.

The template, options and about commands need the session and the window itself, so they become private handlers t402Click, t404Click and t604Click, like the existing t304Click. Two action names map to each of t404Click and t604Click. Other widgets have to follow the options without polling, so the window emits dropModeChanged (0 copies, 1 moves) and documentToolsShownChanged. It also exposes documentToolsShown and setDocumentToolsShown, so the options and the configuration file agree on one value.

Other pieces need updating too. The Dialogs interface gains a single-file chooser and the template, options and attribute dialogs, and both the widget implementation and the scripted test dialogs must implement them. The file list model needs a way to update a row's attributes and attribute text. Tests should pin down several things: the attributes dialog's choice is written back to the row, changing options emits the two signals with the right values, and a missing help file is reported rather than failing silently.